Exporting a large page to PNG is slow. The page is drawn band by band, and for every band each object on the page is checked again and possibly drawn again, all on one core. Big exports therefore take far longer than they should on a multi-core machine. I want PNG export to lay the page out once and then draw and compress the bands in parallel, writing them in order with bounded memory. The output must stay pixel-identical, including hatch and pattern alignment across band seams. SVG output should come from the same "as printed" rendering path.

Today `DrawObjects` computes each visible object's repaint rectangle in device units and inflates it by one pixel before drawing. The window path tests that rectangle against `clip`, and the print path tests it against `ctx.printBand`, which only `PrintObjects` sets when `RenderBandAsPrinted` calls it. That band function fills the band white, prepares the print DC, shifts the viewport and the painter's brush origin by `-top`, adds four pixels of slack to the band, and prints. The PNG writer calls it once per band in a serial loop, so the object walk and the rasterising are repeated for every band.

The fix is to move banding out of the painter. The exporter will probably record the printed page once on a printing device context and replay that recording per band on worker threads. The replay then owns the band offset, the brush-origin alignment and any culling. That leaves the painter with one job, rendering the whole page "as printed", but onto any `CDC` and not only a `QPaintDevice`. I split `RenderAsPrinted` so that the `QPaintDevice` overload builds a `CPainterDC`, marks it printing, and forwards to a `CDC&` overload. That overload fills white over HORZRES × VERTRES, prepares the DC and calls `PrintObjects`. The SVG writer can use the same overload. I am not keeping band filtering in the painter, because applying it per band while recording once would defeat the recording.

With the band gone, the printing branch of `DrawObjects` needs no rectangle at all. Printing already ignored `clip`, so every visible object is drawn, and we skip a `GetInvalidRect` plus mapping per object. The window branch must keep exactly its current logic. If the inflated rectangle misses `clip` and `handleReach` is zero or more, it grows by `handleReach` and the object is skipped if it still misses. Otherwise the object is listed in `drawn` and not drawn. I nest that under `!printing` so the conditions read the same as before for windows.

The header also changes. `printBand` leaves `CPaintContext`, `PrintObjects` loses its band parameter, and `RenderBandAsPrinted` goes away. Its caller in the exporter has to move to the new band pipeline. I still need to check for any other callers or any code that sets `printBand`. The recording DC must answer `GetDeviceCaps(HORZRES/VERTRES)` with the page's pixel size, or the white fill will be wrong.

Tests should pin down three things. First, the window path still lists off-clip objects according to `handleReach`, both when it is negative and when it is zero or more. Second, printing draws every visible object whatever the clip box. Third, both `RenderAsPrinted` overloads give the same image. Above all, a PNG exported in many bands must match a single full render pixel for pixel, including hatched fills and thick strokes that cross band boundaries. Running on several threads must not change that result.